While a table or entry caption is being renamed in place, the window's edit commands (cut, copy, paste, undo and the like) do not track the rename box. They already follow the value box. They should refresh as the rename box's text or selection changes, so their enabled state is right.

Today ConnectEvents hooks memText's selectionChanged, textChanged and undoAvailable to UpdateEditActions, so the edit actions follow the value box. Nothing does the same for an in-place caption editor in lstTables or lstEntries. When the user types or selects inside a rename box, the action states probably stay whatever they were before the box opened. The list view now emits editorChanged whenever the delegate's QLineEdit changes text or selection. So here I only need to connect that signal on both lists to UpdateEditActions, the same way the memText hooks work.

I considered reaching into the editor widget directly from the form. The list view already owns editor creation, though, so one signal at that level keeps the form ignorant of delegate details. UpdateEditActions probably needs a look to confirm it considers the focused rename box and not only memText. A test should pin down that typing or selecting text in a rename box updates the cut/copy enabled state.